The database wrapper can only open files read-write, creating them if missing. Importing bookmarks from another browser's places file needs a read-only open: it must read the data, refuse writes, and fail rather than create a file that does not exist.

Today CppSQLite3DB::Open opens a file for reading and writing and creates it if it is missing. That suits our own database, but the new Firefox places import reads a file that belongs to another program. That program may still be running with an uncheckpointed log beside the file, and nothing there should be created or changed. So I am adding a second entry point next to Open. It closes any current connection, calls sqlite3_open_v2 with only SQLITE_OPEN_READONLY and without the create flag, throws CppSQLite3Exception when the open fails, and then sets the busy timeout as Open does. I am keeping this as a separate method rather than adding a flag to Open, because every existing caller of Open keeps its current meaning.

The test should build a small database through Open and then reopen it read-only. The test checks that a scalar select still returns 7. It checks that an insert fails with "SQLITE_READONLY[8]: attempt to write a readonly database". It checks that opening a missing path fails with "SQLITE_CANTOPEN[14]: unable to open database file" and leaves no file behind.